When someone taps Ctrl+Tab (or Ctrl+Shift+Tab) through a tab widget's pages and lets go of Ctrl before the Tab key, the choice is announced partway through the taps instead of only once, where they stop. The same happens when a page turn moves the focus away from the widget the key was pressed on, so that its release lands elsewhere. A key release of this kind acts on nothing and should not count as input that forces the pending read. The read should still come exactly once, after the last tap, however the user times letting go of Ctrl.

Today `comesBeforeRead` ignores only modifiers alone among key events. Every other key event counts as coming before the owed read when the receiver's keyed choice is not `read.widget`. It also counts when the key differs from `read.key` and `onlyMoves` rejects it. `onlyMoves` accepts arrows, pages, Home and End outright, but Tab and Backtab only when `turnsPages(receiver, key)` says so, and that probably depends on Ctrl being held. Two cases go wrong. If Ctrl is let go first, the Tab release carries no Ctrl modifier, so it is probably no longer seen as turning pages. And when a page turn hides the widget the key was pressed on, the release is delivered to whatever has the focus now. `keyedChoice` then no longer matches `read.widget`, so even a release of the very key that moved the mark counts as fresh input and reads too early.

A release can't do anything, so I want to settle it before any receiver check. A key release counts as nothing when it is `read.key` or any key that moves a mark, wherever it lands. To test for "a key that moves a mark" without the Ctrl-dependent Tab rule, I split the plain key list into `isMovingKey`, which includes Tab and Backtab unconditionally. `onlyMoves` keeps its current meaning by sending Tab and Backtab through `turnsPages` first and falling back to the list otherwise. The presses themselves keep the receiver and `turnsPages` checks, so a real Tab that moves focus still comes before the read. I also update the comment above `comesBeforeRead`.

The existing test for taps that let go of Ctrl or turn back needs its Ctrl sequence made realistic. It should press Ctrl, press the key with Ctrl, release Ctrl, then release the key with no modifier. The test should pin down that no read happens during the taps and that exactly one read happens where they stop.